The node bridge hands each output line to the event sink as its own JSON event, and the shell re-batches them. That per-line cost limits throughput. The test recording sink also has to accept lines already framed as JSON text, so tests keep seeing individual events.

Today RecordingSink has only emit, which takes the payload by value, locks and appends an Event. The bridge is moving to a framed path: the reader writes several lines as comma-separated JSON items, each an array of event name and payload, and passes them on with a count. So the recording sink needs a second entry point for that text. It should turn the framed text back into separate Events, so existing tests that look at individual events keep working. Wrapping the text in brackets and parsing it as a JSON array is the simplest way. I also make emit take the payload as an rvalue reference to match the new interface.

I check the parsed size against the stated count and throw if they differ, so a framing bug fails loudly instead of dropping events quietly. The parse happens before the lock, which keeps the critical section short. Tests should check that a batch of several framed lines shows up as that many Events in order, with the right names and payloads. They should also check that a wrong count throws. FakeShell's emit_framed gets the same treatment.